The daemon can map a peer's static key to its peer ID through the roster, but it has no way to go the other way: given a peer ID, find that peer's sealing key so data can be sealed to it. This lookup should succeed only for active peers whose stored recipient parses. It should fail quietly in every other case.

The roster authorizer currently offers peer_id_for_static, which resolves in one direction only. Sealing something to a specific peer needs the reverse lookup. I'll put it beside the existing helper. It reads the entry with store::roster::get_peer and decodes the stored sealing_key through crypto::identity::parse_x25519_recipient_bytes into 32 raw bytes. Any failure comes back as std::nullopt rather than an error: a store error, a missing or removed peer, or a recipient that does not parse. The lookup by static already degrades the same way when the roster is unreadable, so callers only ever need to check for an empty result.

The test should pair alice, a peer with a garbled recipient ("age1notakey") and bob, then remove bob. Alice's lookup should return exactly the bytes from her public identity's sealing_key_x25519_bytes(). The garbled peer, the removed peer and an unknown ID should each return nothing. After dropping roster_entries, even alice's lookup should return nothing, which pins the store-error path.